Today every debugger memory write, in both the ARM7 driver and the RDI layer, is read back. Writes to RAM or to memory-mapped registers that legitimately read back differently are therefore reported as failures. Only the flash inside a configured, used download row keeps no debugger writes, so the read-back check should apply only there. Everywhere else the link's answer to the write should stand.

Right now Arm7Driver::MemAcc's kMemWrite case calls VerifyWritten over the whole buffer after any successful link write. RdiLayer::WriteBytes likewise calls VerifyWrite on every served piece. I want one shared answer to "which parts of this write lie in flash rows". The settings header is the natural home, since TDriverSettings already holds the ranges. It will get a small span type and a function that returns, in address order, the sub-runs of [address, address+length) that fall inside a used row's window, from start+offset up to but not including start+offset+size. Each caller then verifies only those spans, at the matching offset into the buffer.

Some edge cases need care. The range has to be clipped at the top of the 32-bit space, and each row's end has to be computed in 64-bit so a row near the top doesn't wrap. Adjacent rows should merge into one span. A RAM download in the RDI layer still reads back the whole write, so the span logic is skipped there. Tests should pin down spans that straddle a row edge, rows that are not used, and the top-of-space clipping. A fuzz truth check should treat successful writes outside the flash rows as landed in the target.